Restoring a saved Audio Unit state should bring back the current preset by its name, whatever that name's length. A preset given a long name (200 characters, say) should still be found by name when the state is read back. Otherwise a host session silently comes back on the wrong preset.

When the plug-in's state dictionary is set through kAudioUnitProperty_ClassInfo, the current preset is looked up by name. The existing round-trip test only covers ordinary names. I suspect the lookup copies the saved name out of the CFString into a fixed-size buffer, or compares only a fixed prefix. That would cut a long name short and make it fail to match. I still need to confirm exactly where the name is read. The fix should take the string's full length, using its real encoded size rather than a guessed cap. That avoids simply raising a limit that a longer name could hit again. Multibyte characters in a name are another reason to size by encoding, not by character count.

To pin this down, the test selects preset 1 and renames it with ModifyCurrentPreset to 200 'n' characters. It saves state, switches to preset 0, and sets the saved state back. It then expects noErr and GetCurrentPresetIdx() to be 1. Checking only the index is enough: the lookup by name is the behaviour under test.